When a bundle has been unpacked and its packets tossed, but deleting the bundle fails, the next run unpacks and tosses it again. Its netmail then gets stored twice, because no dupe ring guards netmail. A bundle that is already tossed should only be deleted by later runs, never tossed again.

BundleDone runs after a bundle's packets are tossed. It calls FileDelete on the bundle and ignores the result, then removes the unpack folder and unlinks its note. If the delete fails, the bundle stays in inbound with nothing beside it, so the next run treats it as new mail and tosses it again. Echomail probably survives that as dupes, but netmail is stored a second time. The emptied folder and its note are the only record that the bundle was tossed. So when FileDelete returns nonzero, I log that the bundle could not be deleted and return before clearing them. That keeps the existing order of bundle, then folder, then note.

I'm assuming the startup path sees a bundle that has an empty folder and a note and just deletes it. That still needs a check. A test should inject an EIO on unlink, both on the first try only and on every try of the first run. It should then run again and check that Netmail has one header, the bundle is gone, and inbound is empty.